When a conversion fails on a file, the error box names the file using whatever the progress bar text happened to say. That name is already in display form, so names with characters that need escaping probably come out escaped twice. The name is also lost whenever the progress text is not the "Processing: " line. Errors should name the file exactly as the file system has it, escaped once, no matter what the progress bar shows.

Right now `FormRunWindow::SetProgressText` strips a "Processing: " prefix from the progress text and passes the rest to `NamingReporter::SetFile`. Any other progress text clears the name. This ties error naming to the wording of a status message. It also hands the reporter a string built for display, not the real name, and the error box then escapes that string again. The run already asks the window for each file's path through the position lookup, which returns `PathBytes(form_.List().Text(position))`. That is the point where the real name is known. So I'll take the native path there, reduce it to its last component with `GetFileName(path, kNativeSeparator)` from conversion/paths.h, and set that on the reporter before returning the path. The progress text then goes back to being display only. I'll rename the `SetFile` parameter so it no longer suggests a shown name.

Edge cases: an out-of-range position still throws `kErrIndexOutOfBounds` before any name is set. An error reported while the name is empty still goes to the reporter without one. One behaviour changes: the name is no longer cleared when the progress text changes, so it stays set until the next path lookup. I still need to check whether errors raised after a file finishes should carry that name. A test should use a file whose name contains characters the error box escapes, and check that the name appears escaped exactly once and as the bare file name.